Calling PrintPages with a range that runs far past the document, for example a count of the int maximum to mean "to the end", tries to list every index in the range. It should quickly print just the pages the document has, and report only those as the total.

Right now PrintPages builds a vector of max(0, count) ints and fills it with iota starting at first. It then hands that vector to Print, which gives indices without a page no sheet. A huge count therefore means a huge allocation and a long walk over nothing. The values first + count - 1 can also overflow int. The progress total probably counts all those empty indices too. I will clamp the range in 64-bit arithmetic to [max(first, 0), min(first + count, PageCount)) before listing it. Clamping inside Print would still need the caller to build the giant list, so it belongs here.

Negative starts must also work. With first -1 and count 2, only page 0 should print. The header comment should say that only the pages the document has are printed. The test should pin both cases. Starting at 2 with the int maximum as count should give one begin, the blue band and end, with a reported Total of 1. Starting at -1 with count 2 should print only red.